Nearly every test fixture that needs a scratch directory repeats the same temporary-directory setup and teardown, and the copies differ. Some check whether creation failed and some do not; only one restores permissions before deleting. I want one shared, consistent way to get a directory that is always cleaned up.

Right now FilesTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is non-null. Its TearDown adds owner_all permissions and then calls fs::remove_all with an error_code, so the chmod tests can still be cleaned up. The archive and buffer fixtures copy the same steps but skip the permission fix. The staging, program-file, account, sign-in and watcher fixtures don't check mkdtemp at all, and their unchecked fs::remove_all can throw. I'll move all of this into a small RAII helper in the test support code. Each fixture then holds it as a member and initialises a const dir_ or root_ from its path().

The helper has to keep the strictest behaviour from the copies. That means failing loudly if creation fails, and restoring permissions before removing quietly; I still need to confirm it does both. The member must be declared before dir_ so it exists when dir_ is initialised. Making dir_ const also assumes no test reassigns it, which needs a check. The fixtures that still derive paths, such as target_ and account_path, or dir_ = root_ / "update" in Purge, keep doing that in SetUp. The existing FilesTest permission tests should keep passing and leave nothing behind.